The RumoSzen document class has become a catch-all. Besides holding the scenario, it carries the whole chunk walk of a load as private members and state: decoding SZENE, cities, trading posts, deer and ships, placing settlements on islands, and writing the islands and the SZENE chunk back out. Chunk names are also spelled as string literals in several places: the check, the main form, and the loader. The document class should keep only the document, with reading and writing handled separately and the chunk names defined once. That makes each part easier to follow and change, and prevents names drifting apart between files.

Right now RumoSzen declares a long run of private helpers for the load, including decodeChunk, addIsland, decodeSzene, decodeCities, decodeTradingPosts, decodeDeer, decodeShips and placeSettlements with unplacedOf. For the save it declares writeIslands, writeSzene and islandSectionChunk. On top of those it keeps state that only matters while a load is running: lastIsland_, the templates_ pointer ("only set while loading"), and the readCities_, readPosts_ and readDeer_ buffers, the last of which is the only reason the header includes <map>. All of that lives for the document's whole lifetime, even though nothing but the walk touches it.

My plan is to move the walk into a reader class and the save-side writing into a writer class. Both get friend access so they can still reach islands_, displaced_, unplaced_, deletedReferences_ and settingsChunk_. Friendship fits here because the header already grants it to RecordSnapshot and the island edits. The other route would be a wide public accessor surface that only these two classes would ever use. The transient buffers then belong to the reader's own lifetime, so the document no longer resets them between loads. decodeChunks(path) stays as the document's entry point. insideWorld and islandInTheWay stay as well, since moving and inserting share them. Their definitions can go into the file that handles moving, inserting and deleting, next to MoveIsland, DeleteIsland, TakeIsland and PutBackIsland.

At the same time I want one set of chunk name constants, such as Cities, TradingPosts, Deer, Ships, Players, Settings, Island, Missions and Szene. The scenario check, the main form's chunk-to-tab mapping and the reader and writer will all use them. The check's own list of known chunks goes away and probably gets replaced by a shared lookup. Its world-size dependency also moves from the world renderer to a common world header.

Edge cases need care in the SZENE save. It must still cut each deleted reference's entry out of the payload from the highest offset down, lower the count at IslandReference::CountOffset by the number of cuts, and write the chunk as read when nothing was cut. Settlements whose island number has no island must still end up in unplaced_. Tests should pin all of this down. A scenario should load and save byte-identical. Deleting a referenced island and then saving should drop exactly its entry and lower the count. Undoing the delete and saving should give back the original. Chunk findings from the check should still map to the same tabs.